The CAT kernel test source does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to (probably about 100): the published corresponding-colour table rows, a long `run(...)` call, a two-variable `const double` declaration, an `EXPECT_EQ` on a `Slots` literal, and one row in the refused-records table. The same problem shows up in the CAT and CAM kernels and in the CAM97 test. I want these sources to read the way the formatter would lay them out, with no change to what any test checks or what any kernel computes, so that diffs and reviews stay clean.

The CAT test file works correctly, but a handful of its lines are much longer than the rest. The `rows[]` table in `PublishedCorrespondingColours` puts each row's description, `record(...)` call and both triples on two long lines. The `Slots out = run(...)` line is too long, and so is the paired `r`/`g` declaration in `IdenticalSidesReturnTheInput`. The `EXPECT_EQ` with three `static_cast<uint16_t>(mean)` elements in `NeutralPixelsGetTheRoundedMean` is too long. So are the `EXPECT_EQ` comparing two `run` calls in `LimitsInputsSumsAndOutputs` and the "12 output bits" row in `RefusesRecordsItCannotBuild`. These lines were probably written without the formatter being run over them.

I'll use the layout the formatter itself produces rather than wrapping by hand. Hand-wrapping would drift out of step on the next formatting pass and leave noise in later diffs. For the corresponding-colour table that means something specific. Once a row no longer fits, each of its four fields (name, record, input, expected output) goes on its own line, for all three rows, not just the longest. That actually reads better: the input and expected triples now line up one above the other. The `run` call moves after the `=` onto a continuation line. The second declarator `g` aligns under `r`. The `Slots{...}` initialiser breaks after its third element, and the `EXPECT_EQ` arguments in `LimitsInputsSumsAndOutputs` stack. In the refused-records table only the row that overflows gets split, with `zylErrNotImplemented` on its own line. The shorter rows after it stay on one line.

The main thing to guard is that nothing changes except whitespace and line breaks. Every numeric literal has to come through untouched: the expected XYZ values such as 24.03379521, the 10.235 scale, the 2.0 tolerance, the cone coefficients in the range check, and the 2040 limits. String literals passed to `SCOPED_TRACE` must stay exactly as they are, because they appear in failure output. The parentheses around the `Slots{...}` argument in `EXPECT_EQ` must stay too, since the commas inside the braces would otherwise split the macro arguments. The `continue` guard and the loop nesting in `IdenticalSidesReturnTheInput` stay as they are.

The same pass has to cover the sibling sources. In the CAT kernel, `kCone`, `kConeInverse` and the scalar list in `finite_record` wrap into aligned columns. `k_term` breaks its `std::pow` arguments, and the bit-depth check in `ZYL_InitCAT` wraps its condition. Trailing comments on `kMaxInBits`, `kMaxOutBits` and the `CATState` members realign into a column with at least two spaces before the `//`. In the CAM97 test, `kMB`, `kMBInv`, the `rc` initialiser, the `s`, `C` and return expressions in `RefModel`, the `one_side` signature and the loop in `display_colours` all wrap. In the FCAM kernel the Bradford and HPE matrices wrap. The 0.0400f element of `kBradfordInverse` also loses an extra alignment space, so that file reads the same way.

There is one edge case to check. In `kCone`, `kConeInverse`, `kBradford` and some of the other matrices, the nine values no longer sit three per line, so the visual rows don't match the 3×3 matrix rows. That is the formatter's bin-packing, and I'll accept it rather than fight it with comments or manual breaks. Indexing is `m[3 * i + j]` either way, so the values are unaffected.

No new test is needed, because behaviour does not change. What pins this down is that the existing CAT and CAM97 tests should still pass without any edit to their expectations, and that a formatter check over these files should report nothing left to change.